When an object node goes away, its path can stay in the owning document's selection, so the selection ends up pointing at something that no longer exists. Objects should be removed from their document's selection when that happens, while object code stays independent of the document and selection handler.

Right now SgDocumentClasses::InstallHooks only installs the animation manager's file hooks. SgObject has nothing tying it to the document's selection handler. The problem is layering: object code shouldn't include SgDocument or SgSelectionHandler. So I'm giving SgObject a static deselect-function slot, set through SgObject::SetDeselectFunction, and the document layer plugs in the real behaviour at hook-install time. This matches how SgAnimationMngr::InstallFileHooks already injects document-level behaviour into lower layers. I prefer it to a direct dependency from the object layer on the document.

The callback sits in an anonymous namespace and takes a possibly-null SgDocument plus a path. If there is no document, or it has no selection handler, the callback does nothing. Otherwise it calls Deselect(path, true). I'm assuming the second argument asks for a full deselect, but I still need to check what it does in SgSelectionHandler. SgObject also needs the setter, the storage, and the call site that fires the hook. A test should confirm that an object's path leaves the selection once the hook runs, and that a null document or missing handler causes no crash.